Opening a project file that has been cut short or edited by hand fails with "Ce fichier n'est pas un projet Quelm." That is misleading: the file clearly is a project, it just cannot be read. The user should be told that the project is damaged (truncated or modified), the same way quelmtool describes it. The file must still be left untouched on disk.

Right now `KProjectReader::isProject()` only says whether the text parsed into a `KXml` whose header is `VANTREL_PROJECT` or `VANTREL_PRO_PROJECT`. `loadProject` turns any false answer into "not a Quelm project". A truncated file fails to parse, so it gets the same message as an unrelated file. The parsed wrapper cannot tell these cases apart, because a null tree carries no header. So I need to look at the raw text itself.

In the reader's constructor I check whether the text, after any BOM (U+FEFF) and whitespace, begins with `<` followed by one of the two header names. I add `isDamaged()`, which is true when the text opens like a project but `isProject()` is false. `loadProject` then picks the new "Ce projet est endommagé (tronqué ou modifié)…" message in that case and keeps the old one otherwise. A pure prefix test is loose: `<VANTREL_PROJECTX` would match. That is acceptable, because such a file is not a project either and is probably an altered one. I store the result once so the text is not kept around. The start-up test should check that the last line of the shown error starts with "Ce projet est endommagé", and that the file bytes are unchanged.